When no X display can be opened, the GUI test programs report the problem as a gtest failure inside the global environment's setup. Depending on how gtest treats a failing environment, the tests can then be counted as skipped rather than failed, which hides a broken setup. A display that is busy can also refuse a single connection attempt, and the whole run fails spuriously. The wanted outcome: a GUI test program with no usable display stops at once, prints the reason and exits with status 1, so it always counts as a failure. A display that refuses one connection under load should not cause that failure.

Right now `DisplayCheck::SetUp` calls `DisplayOpens` once, and if that returns false it raises `GTEST_FAIL` with a message naming DISPLAY and pointing to scripts/test.sh. A failure in an environment's SetUp does not reliably show up as a failed run: the tests after it can be reported as skipped, and a skipped test looks harmless. So I want the check to write the same message to stderr with `fprintf` and call `std::exit(1)`. That makes the outcome a plain nonzero exit that any runner treats as failure. Calling exit before any test runs is fine because nothing needs cleanup yet. Because I'm writing the message myself, I no longer need `<string>`. I do need `<cstdio>`.

The second issue is that one try is fragile. A virtual display that is shared by a whole parallel run may refuse a connection for a moment. I'll rename the single attempt to `DisplayOpensOnce` and wrap it in a `DisplayOpens` that tries up to five times. It sleeps one second after each failed try, so `<thread>` and `<chrono>` are needed. The sleep also follows the last failed attempt. That costs one extra second, but only on the path where the program is about to fail anyway. A test should pin down that an unset or bogus DISPLAY ends the program with exit code 1 and the message on stderr. I also need to check that scripts/test.sh treats that exit code as a failure.